A popup menu shows its items' captions but never their pictures. If a menu has an image list set and an item has an ImageIndex, the icon is simply missing when the menu pops up on a right-click. Menu items with an image set should show that picture beside the caption. Items without one, separators, and items whose index doesn't point into the list should look as they do now. This matters because forms ported to this library rely on icons in context menus to make commands recognisable, and today they lose them silently.

Today TPopupMenu::Popup creates a native popup menu and walks the items with Build, which appends a string, separator or submenu for each visible item and collects the leaf commands in a vector so the chosen id can be mapped back to Click. The menu's images and each item's ImageIndex are never looked at, so nothing ever sets a bitmap on a native item. That explains the missing icons.

I plan to have Build attach an HBITMAP through SetMenuItemInfoW with MIIM_BITMAP after appending each item, drawing the image-list entry with ImageList_Draw onto a bitmap pre-filled with the menu colour. Owner-draw would give more control, but it means handling measure and draw messages for a menu that is only tracked briefly, which is much more machinery. A plain bitmap fits the existing build-then-track flow. The bitmaps must outlive tracking and be freed afterwards, so I'll replace the bare commands vector with a small struct holding the commands, the owned bitmap handles and the image list. It lives on the stack in Popup for at least as long as the menu. Edge cases: no image list, a negative index, or an index at or past Count() should skip the picture and leave the item unchanged. The position to set is the last appended item, which also covers submenu entries. The test file needs ui/bitmap.h to build an image, and menus.cpp needs commctrl and imagelist headers.

The test should give the menu a 16x16 image list with one red bitmap and set ImageIndex 0 on "Collapse all" only. Then, in the tracker override, it reads each item's hbmpItem. It should pin down that only the first visible item has a picture and the separator and "Save" do not. The existing checks on captions, the click and PopupComponent must still pass.